The alarm rules can only answer whether a note is due at this moment, so the program has to poll and cannot tell when a note will next come due. Scheduling and any display of upcoming reminders need that answer for every alarm kind, including whether the note has already fired today and whether only the date matters. The rules also read kinds as bare integer codes with a private numbering, which drifts from the rest of the program. The wanted outcome is one shared notion of alarm kinds and a reliable answer to "when is this note next due?"

Today `byKind` switches on the integer from `note.alarmKind()` against a file-local enum of seven codes, and a `default` branch quietly treats code 7 as never due. `rearmsOnNewDay` compares against the local Every Startup code, and `rearmsTimeNote` against the local Time code. Everything answers the question "is it due now?" Nothing answers "when next?", so a caller that wants to sleep until the next alarm, or list upcoming alarms, has to re-derive each kind's rule itself.

I start by moving the rules onto the shared `AlarmKind` enum class that notes now store directly as `note.alarmKind`. The switch in `byKind` names every case, and Wizard gets its own never-due case instead of hiding behind `default`. That lets the compiler flag a kind that is added later and left unhandled. The two re-arm predicates should not hard-code kinds either. I have them read the rearm policy from `AlarmKinds::info`, so that the table decides which kinds wait for the next start and which re-arm after their due window. I rename `rearmsTimeNote` to `rearmsAfterDueWindow` to match, because the policy, not the Daily kind, is what it checks. The dialog tests and rule tests need to move to the enum and the new name as well.

The new entry point, `nextDueByKind`, takes the note, whether it has already fired for its current occurrence, the current moment, and the due tolerance. It returns an optional moment with an all-day flag. It needs a few small helpers. `dayOf` floors a moment to its day and `timeOf` keeps only the fraction; a stored time still carries the date it was set on, so only the fraction may count. `windowAhead` says whether today's due window for a time of day has not yet closed, comparing `minuteOfDay(now)` with the alarm's minute plus `dueTolerance`.

Each kind then has its own rule. Now is due at once, or from the start of tomorrow if it has fired. EveryStart gives nothing once fired, because only the next program start brings it back. DateAndTime gives its date and time even when that has passed, since the note is then late and due at once; once fired it re-arms tomorrow. Date is an all-day moment on its date, moved to tomorrow if it has fired and its date is not after today. Daily is today at its time while the window is still ahead and the note has not fired, and otherwise tomorrow at that time. Both weekly kinds step through days from today, or from tomorrow if the note fired or a timed window has closed. They return the first day `onSelectedDay` accepts.

I bound that weekly search with a constant of 400 days. A weekly selection repeats within a year, and a little margin covers a leap year and the week-to-month mapping. A selection that never matches then gives nothing instead of looping forever. I prefer a plain day scan to computing the next weekday arithmetically, because it reuses `onSelectedDay` exactly and so cannot disagree with `evaluate` about which days count. Wizard, like anything never due, gives nothing.

Tests should pin down each kind with fired both false and true. They should cover the Daily and WeeklyAtTime boundary at exactly the alarm minute plus the tolerance and one minute past it. They should check that a weekly note skips unselected days and months, that an empty weekly selection yields no moment, that a fired EveryStart and Wizard yield no moment, and that the time part of a stored alarm time is applied to the chosen day rather than its own date.